Some text editors put a UTF-8 byte-order mark in front of the first line when they save a .dat file. The program then does not treat that first line as `[Version]`, so an otherwise good file loads wrongly. Such a file should load exactly as it would without the mark: no questions, no entries, the same values. The next save should write the file without the mark.

Separately, writing "NONE" into an item is not always stable. After the program saves that load, the saved file can be reported again or change on the next save. Loading and saving must settle after one round.

Today `Document::parse` starts scanning at byte 0. A leading `EF BB BF` therefore becomes part of the first line, so that line reads as the mark followed by `[Version]`. It probably no longer counts as a section header, and the Version section and its `FirmwareVersion` go missing. `fKeyInFile` does its own raw scan of the bytes from `IniFile::readBytes`, so a key on the first line of a marked file also fails its test.

I want one small helper, `WithoutByteOrderMark`, that returns the bytes past the mark when they start with it. `parse` should begin its scan at the offset that helper gives. I keep the full input in `text_` rather than trimming it, so existing offsets into it stay valid. `fKeyInFile` should use the same helper, and its `KeyInFile` cases gain a marked line.

I strip the mark in the parser, not in `readBytes`, because `serialize` is built from the parsed lines. The mark is then naturally not written back, which is what the header comment should say. The mark counts only at the very start. Those same bytes inside a value are the value's and must round-trip untouched, and the document tests should pin both sides.

While I'm here, `Document::anyLine` and `fKeyInDocument` can go, along with the `<functional>` include, once no caller still needs them. Whether anything still calls them needs a look before removing.

The NONE side comes from a broader check. I take every item of the complete fixture and put "NONE" in its first key only. The first load answers No to the summary; a second load must ask nothing, report no entries and save the same bytes. When the first load reported nothing, the item must hold the same value after both loads. This surfaces `AlarmLowMacroNum`: "NONE" is kept as "00", but reading "00" was reported as bad and fell back to "90". So "00" must now read as "NONE" does, while "000" stays reported. The `DatTimerItems` table should reflect that.

For the test fixture itself, I gather first keys per section by walking the fixture's CRLF lines and tracking the current section. I skip `[Version]` and keep one key per stem, where the stem is the name before '=' or '('. That gives the first key of each item.

Two details matter when checking what is held. The writer saves the initial identifiers under `VoiceIDn(p)`, so the `Dat::Item` stem for those is `Initial…`. The index comes from the parentheses, or is 0 when there are none. I parameterize the suite by section, named after the section, so each case's save reaches the disk independently and sections run side by side.

The byte-order-mark test in this file loads both option fixtures with the mark prepended. It expects no dialogs and no entries, `FirmwareVersion` "770", and `HasRTC` and `HasZE7` matching the fixture. A save must equal the unmarked original byte for byte.